Reading a float from device memory or a whole block gives only the value. When a byte did not answer, its FF quietly becomes part of the float. A garbled, misframed or late answer to a block read also looks exactly like a good one. Callers need to learn how far each of these readings can be trusted, so doubtful values can be flagged instead of shown as fact. Existing callers should keep working unchanged.

Right now MemReadFloat builds the float from four DevTransact "ER" calls. It joins LongToHex of each result, and a -1 from a byte that did not answer prints as FF. HexToSingle then turns that into a number that looks valid. BlockRead discards whatever is waiting with port.line.input(), sends the KB frame, polls, and decodes the answer as pairs of hex digits. Nothing records a missing CR, non-hex characters, or that the answer may belong to an earlier request. The link layer now has a Doubt type plus DevTransactChecked returning ByteAnswer, so I can carry that information upward.

I'll add FloatAnswer and MemReadFloatChecked, which ORs the doubts of the four bytes. A byte that failed contributes kDoubtNoAnswer. I'll also add BlockReadChecked with an output Doubt. It starts as kDoubtNoAnswer and is replaced after a successful read by HexAnswerDoubt of the answer combined with port.answers.taken. The old functions stay as thin wrappers so their callers keep compiling. The other way would be to change their return types, which would touch every caller. For the ledger to know what is owed, BlockRead and BlockWrite have to switch to port.flush() and port.ask(frame, length), and the write path must call answers.taken on each echo. Tests should check a few cases: a single missing byte gives kDoubtNoAnswer while the value stays the same as before; a block read that fails keeps kDoubtNoAnswer; a block answer without its CR is marked misframed.